The command-line tool can compare, find the nearest colour, and export or import libraries. It cannot show past quality checks, follow how a standard's deviations drift over time, or produce a printable comparison report. Users want subcommands named history, trend and report so this work can be scripted without opening the GUI.

Today the subcommand table in cliSubcommands() maps each name to a summary text and a handler. It covers comparison, nearest, export and import, with summaries from CliText and LibraryFileText. Dispatch is driven by this table, so a subcommand that isn't listed here can't be called. The history, trend and report logic sits in new modules: a comparison-report painter that writes a PDF page, and qualityTrend, which builds control charts per axis. Probably the cleanest hookup is three more table rows. Their summaries come from a new ReportTexts header, which keeps report strings out of CliText, the same way the library-file strings live in their own header. I'm not adding a second dispatch path.

The handlers runHistory, runTrend and runReport also need declaring in the commands header. Each must follow the int(CliContext&) shape. A test should check that all three names resolve through the table and that the help output lists each summary.